On high-density screens the JSON tree viewer scales its row height, but the tree's indent and margins stay at their 96-ppi pixel sizes. The expand button grows with the row, so it crowds the tree lines and the row text. The whole tree geometry should scale together with the screen density, keeping the proportions it has at 96 ppi.

Today VirtualTree hard-codes indent_ at 18, margin_ and text_margin_ at 4. Only the indent can be changed, through SetIndent. DoPaintButton sizes the box from the row height as max(9, row_height_ * 9 / 22) and bumps an even result up to odd. So when TVViewer scales the node height for the monitor's ppi, the button widens while the indent and margins do not. The short stretch of tree line to the right of the button, and the gap before the text, shrink or vanish. Making the button follow the row height was the wrong coupling. I'd rather expose the margins and the button size as settings, with the defaults unchanged, and have the viewer scale each design size with ScaleToDPI, just as it already does for the row height.

SetMargins clamps both margins at zero. SetButtonSize drops an even size to the next smaller odd one, so the sign stays centred, and enforces a floor of 5. The test fixture's ButtonX and CellX hard-code 4 and must read Margin() and TextMargin() instead. A painting test at 96, 120 and 144 ppi should check three things: the box is about scaled(9) wide, the line stub and the text gap are at least scaled(4), and the indent equals scaled(18).